The exclusion screen's unsubscribe-preview box uses hard-coded colours: its grey text and the dark red of its error explanation. Everything else goes through the theme. Under a different palette these two stand out or become hard to read. The box should take its text and error colours from the application theme, so it matches the rest of the interface.

In the configuration tab, the lblPreviaDescadastramento style sheet already goes through Tema::folha, and @borda is substituted there. Its text colour, though, is a literal #555. In atualizarPrevia, when the built message is empty, the explanation is wrapped in a span with a literal #a33. Both are fixed values that ignore the palette. Nearby code is moving the same way, with pnFiltros and lbTituloEliminar switching to @avisoFundo and @erro and the grid to Tema::estiloGrade(). The fix is to use @textoSuave for the label text and @erro for the error span.

The span is HTML built at runtime, not a style sheet. I run only the opening tag literal through Tema::folha and leave the escaped explanation out of it. That way any "@" in user-supplied text is never taken for a token. I'm assuming Tema::folha does plain token substitution and copes with an HTML fragment, which I should confirm. When the message is not empty, b.html passes through as before. A test should check that the empty-message case yields a span with no leftover "@erro" and the theme's error colour.